Log files that create their parent folders still depend on Boost.Filesystem. We want to drop that dependency in favour of the standard library's filesystem support. Creating a log with missing parent directories must keep working, and so must paths that contain non-ASCII characters.

Right now, when the Log constructor is asked to create folders, it builds a boost::filesystem::path directly from the wide-string path. It takes the parent_path and calls create_directories when that parent is non-empty, and then it opens the file. VireoLog::ensureParentFolder does the same work, but it first converts the path to UTF-8 with platform::wideToUtf8. Boost.Filesystem is probably still needed only by a few spots like these two. I will move both to std::filesystem, and I will copy the VireoLog approach of converting with platform::wideToUtf8 rather than building the path straight from the wstring.

The reason is that std::filesystem::path's wide constructor converts using the native encoding, which on POSIX depends on the locale. An explicit UTF-8 narrow string makes the two helpers behave the same way. I still need to check that wideToUtf8 is visible from this file through the existing includes, and that the build files no longer link Boost.Filesystem if nothing else uses it. The empty-parent guard stays for bare file names. A test should create a log under a nested, non-existent directory that contains non-ASCII characters and confirm that the folder and the file both exist.